The fake SumUp service used in tests can drop a connection only before it acts on the request. We cannot test the case where the service creates a checkout and the connection then drops with no answer. We need the fake to do this so we can check that the till handles a charge it never heard back about.

Today each scripted TFakeAnswer either answers, holds the connection open (Hold), or closes it without answering (Drop). In Serve, a scripted Drop returns without the fake's own ServiceAnswer ever running, so nothing is recorded on the service side. That means the "dropped" unknown case always leaves zero checkouts. The real risk is different: the service takes the money and the reply is lost. I'll add a ServeThenDrop flag next to Drop. Serve then runs ServiceAnswer first, so the checkout is created and counted per till reference, and then returns without writing anything. I'm not widening Drop itself, because the existing "dropped" case should keep meaning "never reached the service". The header comment should say the fake can do this too.

For the test, I'll add a "charged then dropped" entry to UNKNOWN_CASES. It should still end in the pending, UNKNOWN state with the bar saying not to take another payment. The new assertion is CheckoutsFor on the bill's foreign_transaction_id. It should be 1 when the answer is ServeThenDrop and 0 for the other unknown cases.